The open-connection dialog lists serial ports by bare device name, such as ttyUSB0, so it is hard to tell which adapter is which. A USB adapter also gets a different name when it moves to another socket. The list only changes when the operator presses the enumerate button, so an adapter plugged in while the dialog is open does not appear. The line ending sent and expected also cannot be chosen in the dialog.

The dialog should:
- show what the system knows about each port beside its name,
- offer USB adapters under their stable /dev/serial/by-id name as well,
- update the list on its own when ports come or go,
- let the operator pick the sent and received line end for each kind of connection, with GPIB excluded.

Today `ListPorts` returns plain strings from `ListSerialPorts()`. `ShowPorts` clears the combo box and adds those names. `EditConnection` and `ButtonEnumPortsClick` both call `ListPorts` directly and pass the result on. That leaves nowhere to carry a description or a stable name. So I change the callback's type to return `SerialPortInfo` records, with name, description and stable name, taken from `ListSerialPortInfo()`. Both callers go through one `ReadPorts`. It hands the records to `TakePorts`, which remembers each description under both the plain and the stable name and returns `OfferedPortNames(ports)`. I expect that helper to place the stable names beside the plain ones, but its exact order still needs a look.

For display, the port combo box gets a `QTreeView` popup with the header hidden, and its `QStandardItemModel` is set to two columns. The description goes into column 1 and into the tooltip. Column 0 keeps the bare name, so the connection string gets only the name, as before. Ports with no description get nothing in the second column.

For live updates I prefer a `QFileSystemWatcher` on /dev and /dev/serial/by-id over a polling timer. The system then reports changes, and nothing runs while nothing happens. A path is only watched if it exists. When a change arrives, `DevicesChanged` returns early if the dialog is hidden, if a read is already under way (`rereading_`), or if `ListPorts` is unset. Otherwise it runs `ListPorts` through `QtConcurrent::run` with a `QFutureWatcher`, because reading port details may well be slow and the UI should not stall. This means the callback runs on a worker thread and must not touch the dialog, and the header comment has to say so. When the read finishes, I take the current `ReadState()` and replace only its ports. Whatever the operator typed or selected survives, and `ShowPorts` picks it again by exact match.

Line ends are chosen per connection kind, so the public `LineEndsByKind` map is keyed by kind name, and a missing kind means the default. I insert the row of two choosers into `LayoutForm` just above the buttons. To do that I remove `LayoutButtons`, add the row, then put the buttons back one row lower. A radio toggle to on calls `ShowLineEnds`, which shows the checked kind's values. Only `activated` calls `TakeLineEnds`. That signal fires only on user action, so setting the index from code never writes a value back into the map. GPIB has no kind name here, so its choosers are shown disabled and nothing is stored for it. The chooser texts follow the order of the `TxLineEnd` and `RxLineEnd` enums, so the index casts stay valid.

Beyond this file, the header needs the new members and includes. The console has to fill `LineEndsByKind` from settings before opening the dialog and write it back after OK. Only kinds that differ from the default, or were stored before, should be written. The test fixture's fake `ListPorts` must build `SerialPortInfo` records.

Tests should cover three things:
- Line ends follow the kind. A stored "com" setting appears when Serial is checked. A change under TCP lands in the "tcp" entry. GPIB disables the choosers. The "com" entry stays as it was.
- With a described USB port that has a stable name, enumerating gives three entries, with the stable name third. The description appears in column 1 for both the plain and the stable name, and a port without a description has no data there.